An older keyword list saved in Latin-1 loads into a project as raw bytes, so the run and project loading can place keywords that differ from what the keyword page shows. A file that is not text loads silently. Project loading should read the keyword list exactly as the page does, and it should say when the file is not text.

LoadProject fills project.keywords with LoadListAt, which probably takes the file's bytes as they are. The keyword page decodes the file first (DecodeText), then splits it into trimmed lines. An older Latin-1 list therefore gives the page one set of keywords and the run another. I want one reader that the page, RefreshMasterKeywordList and LoadProject all share. So I am moving the split-and-trim logic out of the page into a ReadKeywordFile that returns isText, badLine and the keywords. I could decode inside LoadListAt instead, but LoadListAt serves every other list too, and this decoding belongs to the keyword file alone.

There is a second case. When the file exists but is not text, I keep project.keywords empty but engaged and record the bad line in a new keywordsNotTextAt field. The command-line tool checks that field and fails with the line number, and RefreshMasterKeywordList reports it and returns false. If ReadKeywordFile cannot read the file at all, the list stays empty. Tests should pin three things: a Latin-1 file gives the same keywords the page gives, a binary file sets keywordsNotTextAt, and a missing file leaves keywords as nullopt.